An unattended build of a project (/run) puts its output in a plain "Target" folder and "ISO/Image.iso". When you press Play on the same project, it builds into a folder and an image named after the project. Unattended builds should follow Play: use the project title, or the /title given on the command line, to name them. A script that lies in no project and has no title keeps the fixed names.

FillProjectDefaults falls back to folder + "Target" and folder + "ISO/Image.iso" when script.project names no TargetDir or ISOfile. It fills the title only after those two paths. ReadProjectConfig, which Play uses, defaults to "%BaseDir%\Target\%ProjectTitle%" and the matching ISO path. So the two builds diverge. I'll move those two strings into shared constants in the project header so both places read the same defaults. FillProjectDefaults must resolve the title first, then expand %ProjectTitle% alongside the program folder. Expanding it also covers project files that spell the token themselves.

An untitled build is the edge case. Expanding the placeholder with an empty title would give a hidden ".iso" and a bare Target folder. So without a title I keep the old fixed names. Tests should pin down four things: the project default ("Target\P", "ISO\P.iso") and the DebugInfoText built from it; a /title override; the lone script falling back to the fixed names; and the window tests now finding output under "Target/Project P" and "Target/Window P".